Listing a large folder is still heavier than it needs to be. Each page's objects travel as a full per-entry listing and are stored one item at a time, so big folders cost a lot of memory and many allocations. Page objects should instead be held compactly, prepared off the main thread, and shared rather than copied. When the listing has grown while a fetched page waited, that page should be sorted out again against the current listing, without refetching it and without losing how many entries the server sent or where paging continues.

Today a ready page carries the whole S3Listing. For a further page, `further` replaces the listing's objects and prefixes with only the ones the basis did not hold, and builds templated `ListingIndex<ObjectItem>` and `ListingIndex<ObjectPrefix>` indexes. The main thread then wraps those objects in a `ChunkedList<ObjectItem>`. I want objects packed into a shared block when the page is fetched, and the basis to hold an `ObjectList` of such blocks. Once the page stops carrying its raw listing, it needs its own fields for the new prefixes and for what the server said about later pages. That paging information can be taken from the S3Listing even after its prefixes are moved out.

A page prepared against one generation can meet a listing that has grown since. Without the raw listing I can't redo `further(S3Listing, …)`, so I add a second overload that takes the ready page. Both overloads share one helper that merges against the basis. The re-sort keeps the page's original `listedEntries` and continuation, and it takes `generation`, `objectsBefore` and `prefixesBefore` from the new basis. When every object on the page is new, which is the usual case for a page that picks up where the listing ended, I reuse the same block instead of building a subset, so nothing is copied.

The index turns non-templated and works over entry views, so `AppState`'s setters, `listFirstPage` and `settlePaging` have to change as well, and the load-more path probably has to call the new overload when generations differ. Tests should cover three things: a re-sorted page drops entries the grown listing now holds and keeps its counts and continuation; a page made only of new objects shares its block; and a page with overlapping keys yields a subset in page order.